Many model and driver tests each look up an example farm by file name with their own loop. When a name is missing, they behave differently: some fail the test, some quietly use an empty farm or return zero, and one hard-codes an index. I want one lookup, shared by all of them, that fails the test when the name is unknown.

Every test but PastureSeasons that needs an example farm by file name walks example_farms::kExampleFarms itself, and the copies drift. SlattedDigester, CowCalfFarm and Example call ADD_FAILURE and fall back to the first farm. SaveAndRun and RunChanged leave a default-constructed FarmRecord when nothing matches. FarmTypeOf returns 0 and SequestrationOf returns 0.0. The manure-nitrogen test asserts on a null pointer. PastureSeasons takes index 1 and checks that its name is dairy_grazing.frm. A misspelled or renamed farm can therefore pass silently, or fail for an unrelated reason.

I'll put one inline ExampleFarmNamed in the shared example_run header. It takes a string_view, so const char*, std::string and the constant names all bind by implicit conversion. Unlike the quiet copies, it records ADD_FAILURE and returns kExampleFarms[0]; returning a reference rather than a pointer means callers never null-check. The header then has to include tools/example_farms.h and string_view. Each test file includes the header and drops its local lookup. The lookups in FarmTypeOf and SequestrationOf now fail the test on an unknown farm instead of yielding zero, so their callers probably need a look for names that relied on that.